The main-window tests depend on shared program-wide state: the configuration records, the configuration source, the factory-validity flag, the acceptor variant and the settings file path. Each test must reset that state before it runs. That state should belong to each window or session, so that tests start clean on their own and no reset step is needed.

Today the test helper header does two jobs. It gives each test a fresh program folder, and it offers ResetProgramState. That function clears the globals CurrentRecord, FactoryRecord, ConfigSource, FactoryConfigValid, AcceptorVariant and SettingsFilePath, because every window and session reads and writes those globals directly. Those externs, all but SettingsFilePath, are being dropped from the config header. The state moves into an owned object: FormMain keeps it as State, ConfigurationFrame reaches it through state_, and AcceptorSession now takes it as a constructor argument. Once that happens, ResetProgramState has nothing left to reset. It would fail to compile anyway, because it names symbols that no longer exist.

So I am removing the function, its includes of eeprom_map.h and program_settings.h, and the header comment's mention of shared state. The callers of ResetProgramState in the tests probably need their calls removed too. I still need to look at where the settings file path lives now. The fuzzer builds its own state object instead of resetting globals. Tests should confirm that two windows created one after the other do not see each other's records.